The VST2 plug-in can take the host down from a block call that no host should send but some do. Missing input pointers, a null output array, or a frame count of 0, -1 or INT32_MIN should be harmless. So should a block longer than the announced size that has an output missing. Missing inputs should count as silence. Blocks with no frames or no outputs should process nothing. A separate problem: a program name set by the host that contains a control character makes the saved chunk unreadable. Such names must save and load back intact, minus the control characters.

The JUCE VST2 wrapper follows every channel pointer it is given and copies as many frames as it is told. The channels it copies into are twice the announced block long. This causes several crashes. A host that passes null inputs, or a null output array, makes the host segfault. A frame count of -1 becomes a negative copy size. A longer block with a missing output writes past the channel the wrapper keeps for that missing output. The adapter sits in front of the wrapper's processReplacing and processDoubleReplacing, so it is the place to decide what reaches the wrapper.

The adapter fix is in progress. It tracks the block size the host last announced, returns early for non-positive frames or null outputs, and substitutes a shared silent buffer for missing inputs. It also cuts longer or incomplete blocks into pieces of at most twice the announced block. I prefer this to enlarging the wrapper's buffers, because the audio thread must not allocate, and any buffer size could still be exceeded by a host. The adapter's own test records exactly what reaches the wrapper. This file's job is different: it checks the same calls through the real wrapper under a raw host, where a crash actually ends the process.

For the block test I start at 48 kHz with 256-frame blocks. I use noise that alternates between 0.25 and -0.25 so that processed output is clearly non-zero. Null inputs and an array of two null inputs must give output near silence, with a peak under 1e-3. Frame counts of 0, -1 and INT32_MIN must leave an output pre-filled with 1.0 untouched over all 8192 samples. A null output array must simply return. I then run two 8192-frame calls, each well beyond twice 256. One has the left output missing. One has only the right input present, and after it the right output must carry signal and every sample must be finite. I repeat the missing-input and negative-frame cases on the double path. Finally, ordinary processing must still produce finite, non-zero output, which shows that no state was left broken.

The program-name problem is separate. A control character in the name made the whole chunk fail to parse on load. The state then came back on program 0 with factory values. Where names get sanitised still needs a look, probably at setProgramName or at serialisation. The rule I want is this: drop control characters, but keep tab and DEL. Bytes that are not valid UTF-8 are read as Latin-1, and valid UTF-8 stays as given.

The name test sets program 41, moves parameter 8 (linear width) to 0.9, and sets each name. It checks effGetProgramName against the expected cleaned text. It then saves the chunk and loads it into a second, freshly opened instance. Program 41, the parameter value and the indexed name must all come back. My cases are an embedded \x01, a leading escape and bell, XML-significant characters with a tab and \x7f, Latin-1 bytes including an overlong \xc0\x80 pair, and genuine multibyte UTF-8 up to a four-byte emoji.

Alongside this, the state-chunk tests should cover truncated chunks, since the framework's parser accepted some cuts as whole documents. The adapter test also has to check that pieces move every pointer along and that a missing output stays missing.